Naming objects is too slow when a program creates many objects of a class hierarchy. Every constructor along the chain renames the object to its class's name. Each of those renames copies the name string and moves the object between name-table buckets, even though the next constructor replaces that name at once. I want these constructor renames to cost almost nothing. Lookups must give the same answers as before: among objects with the same name, FindObject returns the one named first, and any rename makes an object the newest holder of its name. The object-tree file must still list the right names.

Today Ketrel::Name always calls leaveName first. In the fast case, where recentNamed finds that the type list already ends with the given name, it copies that newest type name into p->name, switches p->types, and calls enterName into the list's newestBucket. For an object built through constructors a, b, c, that is three string copies and three removals and appends on bucket chains. Only the last one matters.

My plan is to defer the work. In the fast case the object records that its name is simply the newest type name, and its own string is left stale. It goes onto an extra chain, hash[kBuckets], which holds named objects not yet sorted into a bucket. If the object is already last on that chain, as it is during a run of constructors, nothing more happens. Otherwise it leaves its current chain and goes to the end, which makes it the newest. Before anything reads the buckets, FindObject in both forms and writeObjectTree first drain the unsorted chain in order into the real buckets. Objects on the type path take their bucket from the type list; any others take calcHash of their name. I could have hashed on every lookup or tagged objects lazily, but order is what matters. Each bucket must stay in naming order so that the first-named namesake is found first. Anything still unsorted was named before anything entered through the ordinary path. So enterName drains the unsorted chain before it appends, and that keeps every bucket in true naming order. leaveName works unchanged because namebucket can now be kBuckets, and the array has one extra slot.

Edge cases. The drain must tolerate a null registry. An object that is unsorted but not last, because another object was renamed after it, must move to the end, since its rename now makes it newest. An object renamed by the slow path must leave the unsorted chain through leaveName and clear its flag.

Since p->name can be stale, every reader of the own name has to go through an accessor that picks the type name when the flag is set. That covers writeObjectTree and reportLostParent. Any code that needs the name writable needs a way to settle it into the string first. Other readers of p->name still need a look. The flags become bit-fields, so the constructor has to initialise them. recentNamed should compare characters in place rather than build a temporary string, because it runs in every constructor. Probably the type lists also want a serial number to tell apart lists made at the same address, and the class-ending cache should track program renames separately.

The test should build three objects, each through a, b, c, and check that both forms of FindObject answer with the first one. Then it should rename each object away to x and back to c in turn and check that the answer advances to the next object, and after the third back to the first. Finally it should rename the first through a new a, b, c chain and check that the answer moves to the second object.